Unattended sleep or hibernate runs can start on a machine that cannot actually carry them out, for example one where logind won't suspend or hibernate without asking. They then fail partway. Before starting, the tool should tell whether logind would allow it and give the reason if not.

The logind wrapper in this header can already request a sleep with `sleep(method, stop)`, power off, and set brightness. It has no way to ask logind beforehand whether it would agree. The laptop layer needs this to explain a refusal before an unattended suspend or hibernate begins. The wake alarm is checked first, and after that the answer to CanSuspend or CanHibernate. I am adding a `can(question)` member that takes the method name and returns logind's answer string ("yes", "no", "challenge", "na").

The return type is `std::optional<std::string>` rather than a bool. A plain "no" is one case, and being unable to reach logind is another, and the caller words the two differently. When the call fails, `last_error()` carries the reason, following the pattern the other members use. That requires including `<optional>` here. The laptop side treats anything other than "yes" as a refusal. A test against a private bus should cover each answer, plus a missing or failing logind returning nothing with a useful error.